Several test sources no longer match the project's automatic formatter: a case table is aligned by hand, an include is out of order, a long expectation line runs too wide, and a trailing comment sits one column off. The code should match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The table in the text-width test lists each case as a string with its narrow and wide widths. Its padding was probably set by eye, and the formatter measures these literals differently. Several strings hold double-width or multibyte characters: Korean, Japanese, full-width Latin, box-drawing and an emoji. So the hand alignment and the formatter's column alignment disagree. I will accept the formatter's spacing and not fight it with an off switch. That keeps the table maintainable by the tool, even if the columns no longer look lined up in every editor. The strings and the expected narrow and wide numbers stay exactly as they are, and so does the loop that checks both modes. This is whitespace only.

The same formatting pass also touches other test files. In one, "box.h" is sorted ahead of "check.h". In another, the EXPECT_EQ in the locale test wraps its streamed message onto a second line. In the third, a trailing comment in the BoxInput table moves one column left. None of these changes behaviour, so no new test is needed. The existing suites should pass unchanged, and running the formatter over the tree afterwards should leave no changes.